A search pattern typed into the program (or read from a file) can freeze or crash it. Our Turkish-aware LIKE recurses at every "%" and tries every split of the text, so a pattern with many "%" signs against a long value takes exponential time, and a long enough pattern can exhaust the stack. Patterns that are not valid UTF-8, or are absurdly long, are matched anyway instead of being refused. LIKE should run in bounded time without deep recursion. Bad patterns should be rejected with a clear Turkish message. The QString and UTF-8 variants should give the same answers.

Today likeUtf8From walks the pattern and, on reaching a run of "%", skips the run and then calls itself for every remaining position of the text. Each later "%" does the same inside that call. A pattern like "%a%a%a…%b" against a long run of "a" therefore explores a number of splits that grows exponentially with the count of "%". The call depth also grows with the pattern. likeFrom, the QString variant, is a second copy of the same recursive algorithm working on lowered strings, and it compares the escaped literal without folding. Both the time and the stack are in the hands of whoever types the pattern, which is the real problem.

LIKE only has "%", "_" and literals, so I don't need general backtracking. The usual wildcard-matching loop is enough. I remember the pattern position just after the most recent "%" and the text position where that "%" started taking characters. On a mismatch, I let that "%" take one more character and resume from there. Earlier "%" never need revisiting, because any match the later one can't reach isn't reachable by moving an earlier one either. That gives a plain loop with no recursion, bounded by text length times pattern length. To keep the loop readable I decode one pattern item at a time (any, one, or a folded literal, plus where the next item starts) in a small helper. The escape handling lives there too, still compared as foldChar(c) == esc and honoured only when something follows it. Consecutive "%" no longer need collapsing: each one just resets the retry point. I'll route the QString like() through likeUtf8 by converting both sides to UTF-8, so there is a single implementation and the escape is folded the same way in both.

Decoding needs to be strict now. Pattern characters are decoded by a strict reader that rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. A new likePatternFault() reports whether a pattern is over MaxLikePatternBytes (50000, SQLite's own limit for LIKE patterns) or not sound UTF-8. The SQLite like function calls it and returns a Turkish error for each case. It also runs the check on the escape argument, answering with the existing single-character message. Stored text, though, can't be refused. A byte in the text that doesn't begin a valid sequence is consumed alone and mapped to a value above U+10FFFF, so no validated pattern literal equals it, while "_" and "%" still take it as one character. If a caller skips the check, a bad pattern byte becomes a literal in the same out-of-range space rather than failing.

Some edge cases need care. An escape character as the last pattern character is treated as an ordinary item, as before. When the pattern is exhausted, the match succeeds only if the text is too; otherwise we fall back to the last "%". The retry gives up once retryText reaches the end of the text. A pattern made only of "%" matches everything, including the empty string.

Beyond this file, the header needs MaxLikePatternBytes, the LikePatternFault enum and the declaration, plus comments saying the pattern should pass the check first. The SQLite glue needs its error paths. Any other callers of like() or likeUtf8 probably deserve a look, to see whether they should validate user input too.

Tests should pin down several things. A many-"%" pattern against a long uniform text must finish quickly and give the right answer. A very long pattern must not overflow the stack. likePatternFault must return TooLong at 50001 bytes but not at 50000, and NotUtf8 for overlong, surrogate and truncated input. Stray text bytes must match "_" and "%" but no literal. Escaped "%" and "_" must behave as literals. Turkish case folding such as İ/i must still hold. And like() and likeUtf8 must agree on the same inputs.